When an edit field in the window has the focus and the user presses Ctrl+Y, some platforms don't let the field handle it. The key then reaches the window and redoes an undone write to the file on disk, when the user only meant to redo typing in the field. Undo and redo keys pressed while editing a field should only affect that field's text, never the file.

Right now ConnectUndo creates window-level QShortcuts. Ctrl+Z goes straight to UndoLastWrite, and Ctrl+Y and Ctrl+Shift+Z go to RedoLastWrite. The comment assumes a focused QLineEdit swallows these keys for its own text undo. That holds for Ctrl+Z, but not every platform's line edit takes Ctrl+Y. When it doesn't, the shortcut fires and replays a write behind the user's back.

I don't want to maintain a per-platform list of which keys the fields keep. Instead, each shortcut's handler checks at activation time whether QApplication::focusWidget() is a QLineEdit. If it is, the handler calls that field's own undo or redo, so the key still does what the user expects. Otherwise it runs the history replay as before. A small lambda factory takes the member function pair, which keeps the three connections uniform. It covers Ctrl+Z too, in case some platform also leaves that key to the window. The FilenameWrite textChanged hook that clears History stays as it is.

For the test, I put the focus on a name field (aktHueName) after some undos, find the Ctrl+Y shortcut among the form's children, and emit its activated signal directly. That simulates a platform that doesn't consume the key. The log should then contain no REDO line. The test file needs the QShortcut include.